Save failures reported by a Word document's save lose the system's own explanation: the caller gets "could not be written" plus a short description, but not the underlying detail of why the write failed, so the run cannot pass that detail on to the user. The document header also publishes a free-standing save function with a promise that a copy of a document can be saved on another thread, a use no one should build on. Wanted: saving goes through the document alone, and a failed save keeps its underlying detail for whoever reports it.

Today the header declares saveModel next to SaveFilter, with a comment saying it needs nothing of the application and can run on another thread on a copy of a document's content. Document::saveAs just forwards to it. When the write fails with an error that is not the engine's own, saveModel calls fail with kCannotSave and a message built from the file name and e.description(). That builds a fresh error, so whatever detail the original error carried is dropped. The page writers now want to report failures with their detail through a warning channel, and this is where the detail is lost.

I'll keep the kCannotSave number and the message text, but throw the Error directly with kEngineSource and pass e.detail() as its fourth argument. Errors whose source is already kEngineSource are still rethrown as they are, and the format check against wdFormatHTML and wdFormatText comes first as before. Because saveModel is only an implementation step of saveAs, I'll move it into an anonymous namespace in the source and take its declaration out of the header. That also removes the public promise about saving on another thread, which I don't want anyone to rely on. Keeping it public but fixing its error handling would leave that promise open. Before I remove the declaration I still need to grep for other callers. Probably there are none outside this file, but any that exist would have to switch to Document::saveAs. While I'm in the header I'll also normalise the trailing-comment spacing on content, type, information, add, activeDocument, activation_ and documentsAdded_. That is cosmetic only.

Tests should check three things. A save to a path that cannot be written yields error kCannotSave with the file name in the description, and its detail equals the detail of the underlying write error. An engine-source error passes through unchanged. An unknown format is still rejected, and a filtered saveAs still writes the filtered bytes.